Saving a large batch of new objects is slower than it needs to be. After the transaction commits, the new objects are walked again just to count which ones are still held elsewhere, and the ones held only by the context stay in memory until the whole insert list is cleared. Saving should visit each new object as few times as possible and free unheld ones as soon as they are finalised.

Right now `Context::save()` walks `inserted_` three times. The insert loop inside the transaction binds each row and records `lastInsertRowId()`. After the commit, a second loop counts per entity, in `kept`, the objects whose `use_count()` is above one. A third loop assigns `rowId_`, sets the state to `Persistent` and registers the kept objects. An object held only by the context is not registered, but its memory is released only when `inserted_` is cleared later. For big batches, that extra walk over every object and the delay in freeing cost time and peak memory.

I'll move the count into the insert loop, where each object is already at hand. Nothing between that loop and the commit should change reference counts, so the counts come out the same. If the transaction throws, `kept` is simply discarded. In the final loop I'll reset each `inserted_` entry right after registering it, so an unheld object dies in that pass, and a kept one lives on through the extra reference that made it count. After the reset `inserted_` holds null pointers, so I still need to check that nothing after this loop dereferences its entries; the later clear is probably the only use. An object that also sits in `updated_` already counts as held, so nothing changes for it. A test should check three things: new objects held outside the context get their row ids and can be fetched afterwards; unheld ones expire (a `weak_ptr` to them is empty) once `save()` returns; and registration counts per entity match what was kept.